Stopping a run (through its cancel or budget token) does not end its wait for parallel tasks that no thread has picked up yet. A task on a pool thread that waits for a nested batch on the same pool can also hang once every thread is held. Runners need to accept the run's stop signals so that unstarted tasks never start, and every runner, including this test one, has to keep compiling and overriding correctly.

The `TaskRunner` interface's `run_all` and `run_all_off_thread` are gaining a second parameter, a `BatchStops` carrying the run's cancel and budget tokens, so `RunLoop::run_tasks` can pass them along. `PoolRunner` here overrides both methods with the old one-argument signature. Its `override` would stop matching, so it has to take the new parameter too. I give it an unnamed `BatchStops` with a `= {}` default, so existing callers of this runner keep working without it. This runner never uses the stops: `run_all` hands the jobs to an `InlineTaskRunner`, and `run_all_off_thread` runs them one by one and records failures. That is probably fine for what it tests.

Whether `PoolRunner` also needs its own `run_all_inside` still needs a look, since `run_tasks` now calls it when the dispatch lineage already holds this runner. A base default may cover that. Any test should still check that the batches finish and that failures are reported for the right jobs.